Choosing a main-menu entry whose window has not been built does nothing: no window and no message. Pressing a shortcut button that points to an unknown menu entry is just as silent. Users should get the "Maaf...Menu ini belum tersedia." error message in both cases. When the cause is a mistake rather than a window that is still planned, developers should also get a warning.

Right now FMenu::enter handles Act::Open by looking up Windows::byName(e.window) and calling showModal only if it finds the window. Otherwise it falls through to break with no feedback. FMenu::shortcut likewise calls enter only when MainMenu::find(button.entry) succeeds and otherwise returns quietly. Many entries name windows that are not built yet, so the user sees nothing happen when choosing them. A typo in a window or entry name looks exactly the same. I want one user-facing answer for both cases, an error box with MainMenu::notAvailable(), plus a way to tell them apart. MainMenu gets a notBuiltYet() list of planned windows. When the missing window is not on that list, I emit qWarning with the entry path and window name. For shortcuts, an unknown entry is always a mistake, so I always warn, naming button.hint and button.entry. The user message stays identical so the behaviour is uniform.

The access checks still run first and still return early. The test helpers now report whether an action or button was found, instead of clicking a null button when the button is missing. The tests should pin down that a not-yet-built entry shows exactly the notAvailable message. The windows test should probably check that every entry's window either exists or is on notBuiltYet.